The `gk` tool's format command sources (bmp, vol, lz, pal, save and probably others) each declare helpers in an unnamed namespace under the same generic names: an options struct, a pack or dump function, a registration function, a help-text constant and a registrar object. Compiled one file at a time this is harmless. Once several of these sources land in a single translation unit, as in a combined or unity build, the names clash and the build fails. Each source's local names should be distinct so the files can be built together. Commands, options and help text must stay exactly as they are.

In the bitmap-table source, the unnamed namespace holds a `PackOptions` struct, `Pack` and `Dump` functions, a `kSource` help string, a `Register` function that builds the `bmp` command tree, and a `gk::FormatRegistrar registrar(Register)` object. The vol source has its own `PackOptions`, `Pack`, `kSource`, `Register` and `registrar`. The lz, pal and save sources have the same pattern with `Options`, `BuildOptions`, `Dump`, `Build` and the rest. Each file compiles cleanly alone because an unnamed namespace is private to its translation unit.

The trouble comes when two of these files share a translation unit, which is probably what a unity build does by including several .cpp files into one. Every unnamed namespace in that unit then merges into one, and `struct PackOptions` defined twice, `Register` with the same signature defined twice, and two variables called `registrar` are all redefinition errors. `Pack(const PackOptions&)` would clash too, and even overloads that do compile would be fragile. Nothing is wrong at run time. The names are simply too generic to coexist.

I could wrap each file's contents in a named namespace such as `bmp`. That would separate them, but it adds a nesting level to every file and changes how the registrar's function is referenced. Turning the unity build off for these files would hide the problem rather than fix it. Prefixing each clashing name with its format is the smallest change and keeps the files flat and alike: `BmpPackOptions`, `PackBmp`, `DumpBmp`, `kBmpSource`, `RegisterBmp` and `bmpRegistrar`, with the same scheme in the other files (`PackVol`, `PackLz`, `BuildPal`, `DumpPal`, `DumpSave`, and so on). The prefixes only need to be unique. The registrar object still has to exist at namespace scope, because constructing it is what registers the format.

Only names that are actually repeated need to change. In this file, `PackIndexed`, `WriteCels`, `WriteWindowsBitmap`, `DecodeRuns` and `Picture` look specific to bitmaps, so I leave them alone. Still, I have to check every other format source for the same identifiers, along with anything such as `Verify`, `Unpack` or `Make` that another file might also define. `gk::WriteTable16` sits outside the unnamed namespace and is already qualified, so it is unaffected. Every use site inside `RegisterBmp` has to follow the renames: the `make_shared` type, the pack and dump actions in the lambdas, and the help-text argument to `gk::AddFormat`.

User-visible behaviour must not move. The command name "bmp", the subcommands "pack" and "dump", the option names, their descriptions and the help text stay byte for byte the same. Only the C++ identifiers change. Registration order between formats depends on static initialisation, which the renames leave alone, although a unity build could order the registrars differently. If the help listing depends on that order, I should probably check that `gk::AddFormat` or the root command sorts its formats, or at least that nothing relies on the order.

As a test, the most useful check is a build that compiles all the format sources together in one translation unit. That catches any name I miss, in these files or in formats not yet touched. Beyond that, `gk --help` should still list bmp, vol, lz, pal and save, and `gk bmp --help` should print the same text as before. A quick `gk bmp pack` and `gk bmp dump` round trip on a small picture confirms that the actions still reach the renamed functions.